Each `tessil` subcommand parses its own arguments by hand. The forms people expect from other tools don't work: `--opt=value` is not accepted, and there is no `--` to pass an operand that starts with a dash. Each command also reports mistakes in its own way.

Input is read to the very end before any work starts. A command placed at the end of a pipe therefore cannot answer while its input is still arriving.

There is also no way to see the built-in templates. I want `tessil templates` to list them and `tessil templates show ID` to print one.

Today the shared header declares one `run_filter`, `run_render`, `run_vision` and `run_demo` per command, each taking the leftover argument vector. Every `cmd_*.cpp` walks that vector in its own loop. Vision, for example, matches `--help`, `--truncated`, rejects any other dash-prefixed argument longer than one character as an unknown option, and takes a single path. Adding `=` splitting or `--` handling would mean repeating it in every loop. I would rather hand parsing to CLI11 and give each command a small registration: an `add_*_command(CLI::App&)` that binds its options on a subcommand. Each returns a `Command` holding that subcommand, its hand-written help text, and a `run` callback.

The bound values have to outlive the add function. I plan to keep them in a shared `Args` struct that the callback captures. I forward-declare `CLI::App` so the shared header doesn't pull in all of CLI11. `templates` and `templates show` come back as a vector of commands, because show is nested. The `--chat-completions` forms of render and filter keep their own option handling, and main passes them the arguments after the command name.

The buffering comes from `read_input`, which slurps `std::cin` or an `ifstream` before returning. I am adding an input source class over a raw descriptor, with a `read_some` that returns whatever bytes are available and an empty string at the end. `read_input` then becomes a loop over it, and a streaming command can feed pieces as they come. Three error cases need attention:
- `read` interrupted with EINTR should retry.
- `open` succeeds on a directory, so I check with `fstat` and throw a UsageError saying it is a directory.
- An unreadable file keeps the "cannot read NAME: reason" wording.

Tests should pin down several things:
- `--opt=value` and `--opt value` behave the same.
- `--` lets a dash-leading file name through.
- An unknown option and a stray operand each produce their own message ("unknown option '…'", "unexpected argument '…'").
- A directory argument gives the directory message with the bad-input exit code.
- `templates` lists templates and `templates show ID` prints one.

I also want a check that the streaming path answers before standard input closes, which probably means driving the filter through a pipe that stays open.